A parameter bridge reports an element count of zero, or too few, when the stored value holds fewer elements than the parameter's default. Array-style controls bound through it then show too few slots. The count should never fall below the size of the default value.

Right now `CParamBridge::elementCount` returns `m_param->value().value().elementCount(...)`. It picks group 0 when `isSingleGroup` is set and otherwise uses the given group. It returns 0 when the bridge isn't ready. The count therefore follows whatever happens to be stored. A fresh or partially filled value can be shorter than the parameter's declared shape, so consumers that size themselves from this count, probably control arrays or meters, end up too small.

My fix is to return the larger of the stored count and `info().defaultValue.elementCount(0)`. The default is always read at group 0, because it describes the shape once for every group. I'm keeping the not-ready guard and the single-group remap. I'm reading both values through one `CAudioParamStorage` reference instead of going through `m_param` twice. I still need to check that `value()`, `text()` and `bytes()` handle an element index past the stored data, since callers may now ask for it. A test should cover three cases: a stored value shorter than the default, one longer, and a single-group parameter queried with a nonzero group.